The guest's picture width and height words are reached under GS-specific names, `kGsScreenWidthWord` and `kGsScreenHeightWord`, even though they are general guest state read by effects, UI, views and the renderer. They should be reached from one guest-level home, so callers outside the GS layer stop depending on it just for these words.

Today the GS code (Gs_ScreenX, Gs_ScreenY, FillScreen), the effect code (Glare_Draw and the fade helpers Width and Height) and many test fixtures read or write the picture dimensions through `hal::gs::kGsScreenWidthWord` and `kGsScreenHeightWord`. The code around these words, effects sizing captures and widgets positioning text, suggests they describe the guest's picture, not something owned by the GS layer. So I'll expose them through `guest/host_services.h` as `kGuestPictureWidth` and `kGuestPictureHeight`. I'm moving them rather than aliasing, so there's one name to grep for. The anchor word `kGsAnchorXWord` stays under hal::gs.

The values don't change; each read and write just goes through the new names. Only some users need the new include. That covers this text item test, the GS device and fuzz harness, the trail and speech fixtures, and the renderer source. Other call sites probably exist, so the build will find any I miss. These tests already pin down the behaviour: 640×448 positions and the 1280×896 capture case. They must pass unchanged.